Clicking in a room picks an object whenever the pointer falls inside its projected box, even where its picture is transparent. Floor seen around a thing's silhouette, or past its soft shadow or glow, is then treated as the thing, so she investigates instead of walking there. Clicks should designate an object only where its picture visibly shows something. Markers without a picture should keep behaving as before.

Right now Stage::reactsHere asks of the pointer only isUnderPoint(baseX, baseY), which tests the pointer against the projected box. Pictures are drawn anchored at double size and often mirrored, so much of the box is empty. I want a second test after the box test: look up the picture's pixel under the pointer. The box check stays first, as the rule has it. A virtual showsPictureUnderPoint on Object answers true by default, so invisible markers and objects without a picture still count by their box. ImageObject and AnimObject override it. AnimObject uses the same frame its draw would pick. To read pixels without a GPU readback, the kit has to keep each graphic's alpha from load time and expose GraphicAlphaAt. It answers -1 when it can't tell, either for a bad handle or because the graphic was drawn into since.

The mapping back from screen space lives in a shared helper. At double size the top-left corner sits twice the anchor up and to the left of the projected point. I halve the offset and flip x when mirrored. Pixels below alpha 128 count as passthrough, so shadows and soft edges don't catch clicks. A 1×1 or unknown picture counts as showing. Tests should pin the kit alpha query, including outside the picture, invalid handles and after drawing in. They should also cover a half-transparent object where a click on the empty half walks and a marker is still picked by its box.